The main window can only open things through the File menu dialogs, and the panorama dialog always starts at the file system root. It can't open a panorama or sound directory given on the command line or dropped onto the window. It doesn't remember the last folder or recently opened panoramas, and the canvas has no keyboard control of the camera. Opening a panorama and its sound data together should be quick from anywhere. When both come at once, the sound directory must wait until the panorama's open has ended. Menu behaviour and messages should stay as they are.

Today the window builds its two dialogs in the constructor. The panorama dialog starts at QDir::rootPath(). getPath_xml stores the choice in xmlPath, sets label_xml and calls listener->openPanorama. getPath_audio stores audioPath, sets the label even when the result is empty, and calls openSoundData. Nothing outside those slots can trigger an open, and nothing records what was opened. The canvas's key presses only reach its own scrolling.

The core need is one open path that the menu, the command line and a drop all share. I'm splitting it into openPanoramaFile and openSoundDirectory. Each sets the label, remembers the folder, calls the controller and shows its messages. The menu slots keep their dialogs and their cancel behaviour, then hand off to these. The hard part is a request that carries both a panorama and a sound directory. The panorama open probably runs off the GUI thread, so calling openSoundData right after openPanorama could reach the controller before the panorama is in place. So I add a hook to gui, panoramaOpenEnded, with a default that does nothing so other implementations are untouched. It may come from any thread, so the window queues it to the GUI thread. There afterPanoramaOpen adds an opened panorama to the recent list and opens the sound directory held in pendingSoundDirectory_. Either part of the request may be empty.

The settings object and recent list are only forward declared in the header. Settings live in a unique_ptr, which needs <memory>. The recent list is a raw pointer because the window owns it as a child. setUpDesktop gathers the settings, recent list, menus, keys and drag mode, and it replaces the old lambda setup in the constructor. The drag enter, move and drop overrides feed openFiles. The canvas event filter sends view keys to the controller and consumes them when they apply.

Tests should pin a few things down. Arrow keys with and without Shift, and Home, must turn the camera by fixed steps and update the status line. A dropped panorama and sound directory must open in that order. RecordingGui should log each open end as opened or refused, so the controller's reporting can be checked without a window.